Typing in the prompt box feels slow when the prompt holds many characters outside Windows-1252, such as Cyrillic or arrows. Each keystroke rechecks the whole text, and that check is quadratic in the number of distinct characters. It also table-looks-up every character up to U+2122. Keystrokes should stay fast for long non-ANSI prompts. The warning must name the same characters as today, and which characters count as "in the code page" must not change.

Today `Windows1252::holds` answers at once for ASCII and U+00A0–U+00FF. For anything else up to U+2122 it falls through to `byteOf`, so all of Greek and Cyrillic get a table lookup even though none of them are in the table. The table's characters lie below U+02DD or between U+2013 and U+2122. I can add that as a range test before `byteOf`, so the scripts in the gap are rejected immediately. `InputWarnings::codePageNote` has a second cost. For every character outside the code page it builds a QString and runs `shown.contains`, a linear scan of the list. With a long prompt of distinct characters that becomes quadratic. I'll keep `shown` for the order of first appearance and add a QSet of code points for membership. Surrogate pairs collapse to one char32_t via `surrogateToUcs4`, and a lone surrogate keeps its own unit. Each character becomes a QStringView instead of a `mid` copy.

The risk in the range shortcut is an off-by-one that silently drops a real character such as € or ™. So the test walks all 65,536 UTF-16 units and compares `holds` against the set built from `charOf` over all 256 bytes. Note tests should pin down first-place order, each character named once, a pair counted as one character, and a lone high surrogate next to a pair. The benchmark gets a case with 1024 characters outside Windows-1252, 256 of them different, and the caret near the start.